Recording coverage for a single interaction drops requests that the API ought to count. Sometimes two path templates have the same shape, and the methods are split between them. One example is a DELETE on one parameter name and a GET or PUT on another. In that case a request whose method is declared only on the partner template counts nothing, because routing hands it to the registered template and stops there. A URL with a fragment that no template names is also lost. It should fall back to the bare path. Both the single-interaction path and the batch path should pick the same request body.

Right now `record_interaction` builds a routing path from the URL, with fragments joined whenever the route table has aliases. It matches that path, looks up the path item for the key, and asks that item for the method. If any step returns null the request is discarded. The batch path, `record_batch`, already passes `capture.remap` into `check_parameter`. The single-interaction path passes `nullptr` for the remap, so it has no way to read path parameters under a partner template's names.

There are two causes. First, when templates conflict, the router always resolves to the registered template. A method that only a conflict partner declares never gets as far as that partner's operation. Second, a URL like `/docs#gamma/5` only ever tries the fragment-joined form, so it never gets to `/docs`. I could patch both inside this function. But `mark_shadowed` has to reason about exactly the same method-based hand-off to decide what is truly shadowed. So the logic belongs on the spec as `route_operation`, which returns the operation, its key, and the name remap. The fallback belongs on the route table as `match_url`. That way the recorder, the shadow marking and the tests all share a single definition.

With those in place, `record_interaction` matches through `match_url`, then resolves through `route_operation`. It forwards `routed.remap` to `check_parameter`, so a partner's path parameter such as `subject_digest` gets read from the capture taken under the registered name. I also want a single request-body choice for each interaction, made before the parameter loop. So I compute `select_request_body` once and pass the result into `check_parameter` in both `record_interaction` and `record_batch`. The `check_parameter` signature therefore needs the extra argument, and every other caller needs a look.

There are edge cases. When the registered template itself has the method it wins, and the remap stays null. When several partners have the method, the first one in `conflict_partners` order wins. When nobody has it, the request is dropped. For fragments, an encoded `%23` that no template names stays part of the bare path, and a URL whose bare form equals the joined form has no second attempt. The tests should cover per-method dispatch across three same-shape templates, including the enum on `subject_digest` being counted through the remap. They should also check fragment fallback counts such as `/docs` reaching 4 hits, and which operations get marked `shadowed_by`.